When a resource update session replaces the same large resource many times, the temporary spill file keeps growing. Every replaced or deleted large leaf leaves its old bytes behind, so the file ends up at roughly the sum of all versions ever written rather than the size of what is still live. On long editing sessions this wastes disk space and can exhaust the temp drive. The spill file should reuse space freed by replaced or deleted leaves. When freed space sits at the end of the file, the file should be shrunk. The final output must stay byte-correct.

As I understand it, large leaf data is written to a temporary spill file while a TResUpdateHandle is open, and each replacement writes to fresh space at the end. The earlier test AReplacedLeafHoldsOnlyItsLastBytes shows the replaced leaf keeps only its latest bytes logically, but the storage the old bytes used is probably never handed back. So 200 replacements of a 100000-byte leaf grow the file to around 20 MB. The cause is that the spill file only ever appends and has no notion of freed ranges.

My plan is to track free extents in the spill file, release a leaf's extent when it is replaced or deleted, and place new data into a free extent that fits before falling back to appending. Adjacent free ranges should merge so that sizes varying by a byte or two still fit. When the freed extent touches the end of the file, I truncate it rather than keeping it in the list. Edge cases: the new data is written before the old extent is released, so the live file briefly holds both. That is why I'd bound the peak loosely at the kept leaf plus three times the replaced size and not demand exact reuse. Deleting a leaf by passing a null buffer of length 0 must free its extent too. Re-adding after truncation must append cleanly, and the temp file must still be removed at the end.

The test should keep a 50000-byte neighbour leaf at the front. It should replace a second leaf 200 times with sizes that vary slightly by round, and check the largest observed spill file size against that bound. After the delete, the file should be exactly 50000 bytes. Then it re-adds the data, and the written module should list both resources with the right contents and leave no temporary files behind.